The threshold-settings and brightness-interpolation test file has grown heavy. Its identifier helpers are spread over file-scope tables and a shared builder. Two of its tests each build a full host by hand, once per case, instead of using the fixture the rest of the file uses. Several brightness tests repeat checks that are already made elsewhere. I want the file shorter and consistent, with every test running on the shared fixture. The behaviour the remaining tests check must not change. A smaller, uniform file is easier to read and cheaper to keep in step with the plug-in.

Right now `thresholdId` builds its string from two file-scope arrays, `kChannelLetters` and `kSubBands`, appending one piece per statement. `multiplierId` and `markId` both go through a `brightnessId(percent, suffix)` helper that does nothing beyond joining three pieces. `sequence` takes a const `LayerThresholds&` and picks `hh`, `lh` or `hl` by band. `distinctResult` doesn't use it: it fills a local `Vec3 v[3]` and then pushes each element into the three vectors by name. The identifier code has more structure than it needs, and the band selection is written out twice in different shapes.

I'll keep each identifier helper self-contained. `thresholdId` gets its two small tables as locals and builds the id in one chained `append`. The brightness ids become plain concatenations, so `brightnessId` goes away. I'll make `sequence` a template over the layer type that returns `auto&`. That gives a mutable reference when the layer is mutable and a const one when it is const. `distinctResult` can then push straight into `sequence(result.layers[n], b)`, and the order per band stays the same: for each `k`, HH, LH and HL each get one `Vec3` of the three channel fractions. A plain non-const overload would also work, but it duplicates the selection, and the template keeps one definition.

`MeanLumaMarksTheNearestTenthBand` and `OnlyTheAnalysisBoxViewSwitchesToTheResult` are plain `TEST`s. Each case constructs a `kestrel::Host` from the loaded module, declares parameters, sets the render context valid at `kRenderTime`, calls `writeAnalysis`, and checks `hostErrors()`. That is what `ThresholdSettingsTest` already provides through `call()`, `store()`, `setPlain` and `valueOf`, so I'll move both tests onto the fixture. I still need to check whether the fixture reports host errors on teardown. If it does, dropping the explicit `hostErrors()` checks loses nothing. If it doesn't, I have to keep an equivalent check.

Sharing one host across cases matters for the mean-luma test, because marks written for one case would carry into the next. So before each case I set every `markId` from 0 to 100 in steps of 10 back to 0.0. Then the expectation stays exact: only the nearest tenth band reads 1.0. The cases are 0.04 to band 0, 0.05 to 10, 0.44 to 40, 0.46 to 50, 1.2 clamped to 100, and -0.3 clamped to 0. The view test needs no reset, because each iteration writes `viewOption` itself through `store().setChoiceByValue` before calling `writeAnalysis`. The expectation is unchanged: view 1 becomes 0 and views 0, 2, 3 and 4 stay as they were.

Three brightness tests go. The first is `FiftyFiveActsOnBandFifty`. The second is `NoUndoWritesOutsideUndo`, which checks that a no-undo call leaves the undo log empty. The third is `UndoableCallIsOneNamedStep`, which checks a single "Threshold Brightness" group at depth 0 that undoes back to the original multipliers. My reading is that the undo behaviour is better pinned at the message level, where the undoable mode is exercised through the module. Before deleting these I'll confirm that the message tests really assert the single named group and the round trip. Otherwise that coverage is lost. The worked example, the anchor test and the time-zero test stay as they are.

After the rewrite, every remaining test must still pass unchanged in meaning. The mean-luma test must show exactly one marked band per case. The view test must show only view 1 switching, and the missing-layers test must still see distinct fractions per layer, level, channel and band. I'll also check that the file no longer needs includes used only by the removed code.